Loading a BMP whose kind the decoder doesn't really understand doesn't fail. It quietly yields a wrong picture. Examples are an unusual header size, OS/2 Huffman 1D or RLE24 compression, alpha bit fields, an embedded JPEG or PNG, or a compression code that doesn't fit the bit depth. These files should be refused with a clear "Unsupported …" message, and the image loader should exit with code 1. Every header the decoder should handle must still decode to the right pixels, including the short 16-byte OS/2 header, so that real files are not wrongly rejected.

Today `DecodeBmp` checks only the declared size through `SizeAcceptable` and then hands the bytes to the reader. Nothing looks at the header size or the compression field first. A file the reader misreads therefore comes out as a picture that looks plausible but is wrong. The 64-byte OS/2 header is the worst case, because its compression 3 means Huffman 1D and not bit fields. Alpha bit fields (6), JPEG or RLE24 (4) and unknown header sizes are in the same class. I want to stop these before decoding and return a message the loader can show.

I will add a check that runs before `SizeAcceptable`. It reads the header size at offset 14. It allows 12 and 16, which have no compression field. It allows 40, 52, 56, 64, 108 and 124. Any other size gets "Unsupported header size N". For the allowed sizes it reads the bit count at 28 and the compression at 30, and it accepts only these combinations:
- no compression;
- RLE8 at 8 bits;
- RLE4 at 4 bits;
- bit fields at 16 or 32 bits, with any allowed header size except 64.

Anything else gets "Unsupported compression C at B bits per pixel in a H-byte header". When the buffer is shorter than 18 or 34 bytes, the check passes and leaves truncation to the reader, so those error messages stay as they are. I prefer a whitelist to teaching the reader every variant. Those variants are rare, and a clear refusal is better than a half-right decode.

The 16-byte OS/2 header is the 40-byte one cut off after the bit count, with four-byte palette entries. The reader probably doesn't accept 16 directly. Rather than change it, I'll copy the file into a buffer with the header padded to 40 bytes of zeros. That sets the size field to 40 and moves the pixel-data offset at byte 10 forward by 24. The padding happens after `SizeAcceptable` runs on the original bytes. Whether `SizeAcceptable` reads width and height correctly for a 16-byte header still needs a look. Since the copy happens after it, that check has to handle the unpadded layout itself. Zero compression and zero colours-used in the padded header should give the plain uncompressed path.

In the test file I'll add a small builder, `MakeBmp`. It writes a 2×2 image (red and green over blue and white), stored bottom-up and padded to four-byte rows. The 12-byte header gets two-byte dimensions. Headers of 40 bytes or more get the compression and the resolution fields. For 32-bit bit fields it writes X8R8G8B8 masks: inside the header when the header is larger than 40, and right after it when it is exactly 40. The remaining header bytes are zero-filled.

The good cases should pin down exact RGB output for every accepted header size at 24 bits. They should also cover 32 bits with no compression, and with bit fields at 40, 56, 108 and 124. The bad cases should pin down the message prefixes for these inputs:
- Huffman at 1 bit in the 64-byte header;
- compression 4 at 24 bits, once in the 64-byte header and once in the 40-byte one;
- compression 6 at 32 bits;
- compression 3 and compression 1 at 24 bits;
- header sizes 66 and 20.

I'll compare against the front of the error with `rfind(..., 0)` so the exact wording can still grow after the prefix.

Last, one end-to-end case goes through `LoadInChild` with the alpha-bit-fields file. It expects exit code 1 and "BMP error: Unsupported compression 6". The "BMP error: " prefix probably already comes from the loader. This test confirms the new message reaches the user on the same path as the other damaged-file failures.